The standard-pad window needs to keep up with the new pad support for different input and output impedances and for fixed-loss topologies. The search can now report a bad load impedance, impedances that must match, impedances that must differ, and a loss below the minimum for the impedances. Today the window does not point the user at the field behind these errors. The table of choices also needs to keep its single worse-port match columns.

In TFormStd::Recalculate, a switch on FSearch.problem.error marks the offending edit field. Right now only BadImpedance marks EditZ, and LossTooSmall, LossTooLarge and NoPadForImpedance mark EditLoss. CheckRequest can now return BadLoadImpedance, ImpedancesMustMatch and ImpedancesMustDiffer, and it can return LossBelowMinimum with p.min_loss_db set. None of these has a case in the window's switch, so no field is highlighted. All the impedance errors belong with EditZ, since that is where the user enters impedance here. Whether a separate load field exists on this form still needs a look. LossBelowMinimum joins the loss cases on EditLoss. It fires only when the topology's loss is not fixed, so EditLoss is the field the user can fix.

FillTable calls ChoiceFigures() in two places, one for the headers and one for the rows. That function now takes a Match argument. This form shows the classic symmetric pads, whose two ports match alike, so I pass Match::Worse to keep today's single ReturnLoss and Vswr columns. Both call sites must pass the same value, or the headers and cells will not line up. A test should check that each new error marks the expected field, and that the column count is unchanged.